The drawing code for the sticker seals is hard to read and review. Many entries in the seal table put a whole multi-statement lambda on one line that runs far past the usual width. Trailing number comments are padded by hand to a fixed column, so any edit means realigning its neighbours. The sibling art files for goods, backgrounds and customers have the same problem. I want these files in the project's standard formatter style so later edits produce small, readable diffs. Every generated image must stay exactly the same.

Right now `AllSeals()` builds a static vector of `DrawFn` entries. The position of each entry is the seal's number, and the trailing comments ("// 05 グーグー", "// 38 怒りの毒紅玉", and so on) name it. Short seals use helpers such as `Plain`, `Shiny` and `OnDisc`. Others are inline lambdas, and several of those cram two or three statements onto one line: the heart with its twinkle, the sheep with "💤", the skull with the heart and "LOVE", and the money bag with the diamond and twinkle. Their comments are padded with spaces to one shared column. A few long calls also overflow, such as the `Polygon` in seal 32 and the `Polygon` and `Linear` pair for seal 48. The same habits appear elsewhere: `Emoji`, `Strap`, `VNeck` and `Haikei2` are one-line functions, and goods and customer lambdas are packed onto a single line.

Nothing renders wrongly. The cost is upkeep. Adding a statement to a one-liner makes the line longer still. Hand-aligned comments mean that changing one entry shifts the padding on the lines around it, and reviews fill with noise. The fix is to run the code through the project's formatter and accept whatever layout it produces: one statement per line inside lambdas, line breaks at arguments, and comments aligned by the tool.

I could exclude the seal table from formatting to keep the old neat comment column. I'm not doing that, because the table is where the packed lambdas hurt most, and an exempt region would drift back into hand layout. Hand-formatting without the tool would also not stay put. The trade-off is that the formatter measures width in bytes, not display cells, so comments after emoji such as "🐈‍⬛", "🛡️" or "♠️" will look slightly out of line in an editor. I accept that cosmetic quirk in exchange for a layout the tool keeps stable.

Since this is meant to be purely about layout, the things to guard are order and content. The entries in the vector must keep their exact order, because the index is the seal number. Entries without a comment, such as the heart, the "VX" hologram and the "LOVE" skull, should keep their place even though their number is only implied. Emoji literals containing zero-width joiners or variation selectors must survive byte for byte; if a selector were dropped, a different glyph would be drawn. Default arguments like `size = 21` on `Emoji` and `Plain`, and all numeric literals, stay untouched. The line breaks inside `c.Draw(Polygon(...), Hex(...))` must not move any argument to the wrong call.

The other art files get the same formatter pass in the same sweep: goods, backgrounds (`Scatter`, `PastelBack`, the `Login` polygon) and customers. This keeps the whole directory consistent and avoids a second churn later. Any non-layout edit that happens to land alongside, like a visual tweak to the login board, should be checked on its own terms and not assumed to be a no-op.

For verification, the strongest check is to regenerate every BMP, including each seal, before and after, and compare the bytes. Every seal and goods image should be identical. Any image whose code was only reflowed but whose bytes differ points to a reordering or a mangled literal. It would also help to record a check that the seal vector's length is unchanged, and that the formatter reports no further changes on a second run.